Product feature values are spelled out as a raw map from ProductFeature::Enum to string in several model structs, including the restriction field on PartnerInfo and the feature set on ProductInfo. We want one shared name for this feature-value map so the structs stay consistent and the type can be changed in one place.

Today PartnerInfo::FeaturesRestrictions is an OptionalValue wrapping std::map<ProductFeature::Enum, std::string>, and ProductInfo::Features uses the same map type directly. Both include model/ProductFeature.h. Repeating the full map type ties every struct to the exact container and key type. Any change to it then means hunting down each copy, and the copies could drift apart. I will switch both structs to include model/ProductFeatures.h and use a shared FeatureMap alias, which is probably defined there as that same map. I prefer that to a local typedef in each header, since only a common definition keeps the two structs in step.

The optional wrapper on FeaturesRestrictions stays, so "no restrictions given" is still distinct from an empty map. ProductInfo keeps its defaulted operator==. Other includes of the old header, and any code that names the map type in full, probably need updating too. A test should assemble both structs with a few feature values, compare them for equality, and check that FeaturesRestrictions left unset differs from set-but-empty.